File names on disk are arbitrary bytes, but the program holds names as UTF-8 text. A name that is not valid UTF-8 has to come through as readable text and be given back byte for byte, so that the file can still be found and opened.

Names come from the file layer as raw bytes, and most are valid UTF-8, so ASCII and proper multibyte sequences should pass through untouched. The trouble is a stray byte from 0x80 to 0xFF that is not part of a valid sequence. Replacing it with U+FFFD would lose the byte, and reading the whole name as Latin-1 would garble the names that are already good UTF-8. Instead, each such byte maps to one private-use code point, U+F780 to U+F7FF, as nameText does. That keeps the text valid and lets nameBytes turn it back into the exact byte.

A test should cover the boundaries in one name. 0x7F is the last ASCII byte and must stay as it is. 0x80 and 0xFF are the lowest and highest stray bytes and must become U+F780 and U+F7FF, encoded as EF 9E 80 and EF 9F BF. A valid three-byte sequence (e3 81 82) placed after the stray bytes must survive unchanged. The test also needs the full round trip back to the original bytes.